The build message list test for a flood of lines currently expects the list to catch up after a single pass of queued events. The list should show a flood a few dozen times a second, including the final lines. The test should allow for that pacing rather than expecting an immediate update.

Today the flood test in BuildMessageList adds kAdded lines. It checks that the kept lines start with the "earlier lines were not kept" notice and end with the newest line. Then it calls QCoreApplication::processEvents() once and expects the model's rowCount to equal the number of kept lines. That assumes every appended line reaches the model on the next event pass. Once the list shows a flood only a few dozen times a second, the last batch can arrive on a later timer tick, and one processEvents pass would see a stale count.

So I replace the single pass with WaitUntil. It polls until rowCount matches the kept lines, and the test fails if that never happens. A fixed sleep would be both slow and flaky. The wait still makes the test prove that the last of the flood gets shown and is not left behind. The checks after it stay the same: the current row is the last row, and the last row's text equals lines.Last(). Those only hold once the final update has landed.

WaitUntil must already be available to this test file, or I need to bring it in. Other tests that call processEvents once after a flood may need the same treatment, which still needs a look.